Relaxing a molecule sometimes goes wrong when the force field gives non-finite energy or forces at the current atom positions. The minimiser then throws part way through and leaks the memory it had taken. Such a molecule should simply stop relaxing and keep its current geometry, without throwing or leaking.

Today `relax` builds an MMFF94 or UFF force field and loops in rounds, checking the stop flag, capping the round at the remaining iterations, and calling `ff->minimize(round)`. Nothing checks the state before each round. If the energy or any gradient component at the current positions is NaN or infinite, the quasi-Newton minimiser throws mid-run and does not free what it allocated. Catching the exception would leave the leak in place, so I want to avoid calling the minimiser in that state at all.

Before each round I compute `calcEnergy()` and a gradient sized three times `ff.positions().size()`. If any value is non-finite I break out of the loop, the same way a converged `minimize` result does. The molecule then keeps whatever geometry it has at that point. This costs one extra energy and gradient evaluation per round, which is small next to a minimisation. The check has to come after the stop test, so a stop request still returns false first. A test should build a force field with coincident or NaN coordinates and confirm that `relax` returns true without throwing. A leak checker run should show no leak.